When a mailbox is copied into a directory that has a default ACL, the new copy inherits that ACL as soon as it is created. The inherited ACL is only replaced after all the mail has been written, so for the whole copy the users the default ACL names can open the partly written mailbox. The copy should never carry an inherited ACL while it holds mail. It should end up with exactly the source's ACL, or none, as a rename would leave it. Error reports on a failed close should also describe the close, not an earlier attribute.

Today `write_copy` creates the temporary file and then calls `copy_contents`. Only afterwards does `finish_copy` run `copy_attributes`. That function copies every extended attribute of the source and records whether one of them was `kAccessAcl`. If the source had no access ACL but the destination has one, it builds `acl_of_mode(source.st_mode)` and writes it over the inherited ACL. The end state is right, but the inherited ACL is live for the whole of `copy_contents`, while the file already holds mail. Anyone the directory's default ACL grants access to can read the mailbox during that window.

The fix is to drop the inherited ACL right after the file is opened and before any byte is written. I'll put that in a small function, `drop_inherited_acl`, chained in `write_copy` ahead of `copy_contents`. It asks `fgetxattr` for `kAccessAcl` with a null buffer. If that fails there is no ACL, or the filesystem has none, and it returns 1. Otherwise it runs `fstat` on the new file and writes `acl_of_mode` of the copy's own current mode. It cannot use the source mode: the copy's bits at that point are its creation bits, and the plain ACL has to match them rather than widen them. Later, `fchmod` in `finish_copy` sets the source's bits on a file with no extended ACL, so the group bits are real bits and not an ACL mask. After that, `copy_attributes` writes the source's ACL if the source has one. That makes the `has_acl` bookkeeping and the `mode` parameter of `copy_attributes` unnecessary, so I'll remove both and update the call in `finish_copy`.

Another option is to keep the post-copy fix-up and also strip the ACL early. That would leave two places doing the same job. Once the early drop exists, the late check can never find an inherited ACL, so I'll simply delete it. The early drop does not set `*failed`, because at that point there is no source attribute to name. Its failure is reported through errno like the other open-time failures. This changes what the caller sees compared with the old `*failed = kAccessAcl`, and the caller's logging still needs a look to confirm that an empty `failed` with errno set reads sensibly.

There is a related issue in the close path. If `finish_copy` failed on an attribute, `*failed` holds that name. If `close` then also fails, `saved` takes the close errno. A stale name would then be paired with the close error, so I'll clear `failed` there. That way the report describes the close.

Tests should create the destination directory with a default ACL that names an extra user. They should then check at the point of `copy_contents`, probably through the platform hooks, that the new file has no extended ACL, or only the plain one. Afterwards the copy should have the source's ACL when the source had one, and no extended ACL when it had none. Further cases are worth pinning down: an `fsetxattr` failure during the drop aborts before any contents are written; a filesystem without ACL support passes through untouched; and a close failure after an attribute failure leaves `failed` empty.